Three things in the manager need fixing. Files larger than 2 GB show as "2147483647 bytes" in the binding list and the property page, which is wrong; the property page also shows the stored size instead of the file as it is now. When the store refuses a write, nothing notices: a new binding can show up in the list without having been saved. And the synchronizer formats date-time text with a cruder zone-stripping rule than the manager's list, so the two can disagree or leave stray brackets. Sizes should show in full, store failures should be reported, and both parts should format times the same way.

Today the Size case of GetEntryText starts from the stored FileSize and, if the PC file exists and checks out, replaces it with ClampedFileSize of the file's real size. So the cell can never show more than 2147483647, even though it reads the live file. The clamp is needed only because the store keeps 32 bits. It has no place in what the user sees. I will keep the value as a qint64, take file.size() directly, and leave ClampedFileSize for writing into the store. The property page formats m_record.FileSize with its own copy of the "%d bytes" replace, and it clamps with an inline std::min. I want one place that turns a size into text. That is FileSizeText, taking a qint64. Next to it goes ShownFileSize, which returns the file's own size while it is a file and otherwise the stored value. Then the page shows the same number as the list, and OnModifyPcFile can store through ClampedFileSize instead of repeating the clamp.

The date-time helpers, TimeFormatWithoutZone and FormatLocalDateTime, live here next to the document. The synchronizer has its own FormatDateTimeText, which just removes every 't' from the long time format. That also eats letters inside quoted text such as 'at', and it leaves "()" or "[]" where the zone was bracketed. The careful splitter already handles quoted pieces, brackets and separators. So the right move is to take these helpers out of the manager into a common DateTimeText header and have the synchronizer call FormatLocalDateTime. Writing a second fix inside the synchronizer would just duplicate the logic. The document header includes the new header, so manager code that calls these helpers probably keeps compiling. I still need to check every caller. The split-format tests leave this test file and should go along with the helpers.

For the store writes, AddEntry currently calls WriteDocSynchEntry and ignores the result, then gives the record an icon. The caller probably adds a row as well. If the write fails, the user sees a binding that does not exist. I will check the result. On failure, with a view present, I show kIdsCannotStoreBinding and return false before any row is made. UpdateEntry, DeleteEntry and SetEntryActive will return bool so callers can react. They show nothing themselves, because the right message depends on the caller. Which callers should now check these results is something I still need to look at.

DeleteEntry has an edge case. Another program may have removed the entry already, and then the delete call may report failure. The user asked for the entry to be gone, and it is. So DeleteEntry returns true when the delete succeeds or when UserEntryExists says the key is no longer there.

For sizes, I must keep the widening correct. The stored number is read back as an int32_t and then widened, so a held 2147483647 stays positive. Only a live file can show more than that. A file that disappears falls back to the last stored size, which the existing test checks with "0 bytes".

Tests should use sparse files so they need no real disk space. The existing Size test now expects "5368709120 bytes" for a 5 GiB file. A new test should cover 2147483647, 2147483648, 4194304000 and 100. Each should show as "N bytes" in full, while the stored FileSize stays at 2147483647 for anything at or above the limit and at 100 for the small one. That confirms the store holds the value at its maximum rather than wrapping it.